Screens, the camera settings panel and startup all reach the camera by casting through CumDieuPhoi::cameraCua to the concrete CameraEngine. The preview frames arrive by hunting for a child relay object. The backup hooks into the coordinator through a single assignable khiLuuXong callback. Callers should instead get the camera the coordinator exposes and learn about saved videos through an ordinary Qt signal. That way nothing outside the core depends on the engine class.

Today the startup test checks that `dieuPhoi()->khiLuuXong` is set and calls it directly. It then fetches the camera with `CumDieuPhoi::cameraCua`, which returns a `CameraEngine*`. Startup uses the same helper, and so do MucCamera and the two station screens. The screens also do `findChild<PhatKhungXemTruoc*>` to wire preview frames. That ties all of them to the concrete engine and its internals. The lone `khiLuuXong` member also allows only one listener. I'm moving those callers onto `dieuPhoi->cameraManHinh()`, which returns a `CongCameraManHinh*` carrying the same signals and calls the screens use, and onto a `daLuuVideo` signal on `BoDieuPhoi`.

In KhoiDong the backup lambda goes into a local `saoLuuXong` that holds only a weak_ptr. It is connected to `daLuuVideo` and also passed to `NhanVideoDoDang::chay`. When there is no backup or no coordinator, that function is empty, just as the old null was. The test should emit `daLuuVideo` and expect the backup to receive "v1". It should also check that the use_count stays 1, which proves the connection never keeps the backup alive. The camera test should open the camera through `cameraManHinh()` and check that it runs with a resolution.